A connection can only start a transaction that fails at once when it meets a lock that another holder has. Some locks, such as ones held by the server's garbage collector, are released only when someone waits for them. So we need a way to start a transaction that waits a bounded number of seconds for a lock before failing.

Right now TConexao::IniciarTransacao passes the fixed ParametrosTransacao block to startTransaction. Before that it checks that no transaction is already open and runs inside Protegido. Whatever that block says about waiting is the only behaviour a caller can get. The header comment says a holder like the garbage collector lets go of a lock only when someone waits, so a transaction that does not wait can hit an error it does not need to. I will add a public IniciarTransacaoComEspera(unsigned char segundos) that builds its own parameter block: version3, write, wait, and lock_timeout with a one-byte length followed by the seconds.

I won't copy the open-transaction check and the Protegido body into it. Both entry points will share a private IniciarTransacao(parametros, tamanho) that keeps the "Já existe uma transação aberta" check. The plain overload will just forward ParametrosTransacao, so it behaves as before. Because the seconds are an unsigned char, the length byte of 1 is always correct. The new overload needs a declaration in the header. Which callers switch to the waiting version still needs a look. A test should hold a row locked from another session and check how the waiting transaction behaves when its timeout runs out.